The throughput benchmarks each carry their own copies of the same small helpers: a steady-clock alias, a duration-to-seconds conversion, a routine that writes a file of pseudo-random bytes, and a routine that runs a shell command and times it. The copies have already drifted apart in small ways. I want these helpers to exist once, shared by every benchmark, so a fix or tweak lands everywhere and the benchmarks keep producing the same test files and the same failure reporting.

Right now this benchmark defines its own Clock as std::chrono::steady_clock, a seconds() helper, makeFile(), and runTimed(). makeFile fills a chunk with a 64-bit xorshift sequence from a fixed seed and writes it repeatedly until the requested size is reached. It sizes the chunk as the smaller of the file size and 1 MiB. runTimed runs the command through std::system, prints "command failed" with the return code to stderr, and returns -1 on a nonzero code, otherwise the elapsed seconds. The TLS benchmark has nearly the same code, but its makeFile always allocates a full 1 MiB chunk.

I'll move these four into one shared bench header under a bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites and the local makeTree stay as they are. Turning the whole benchmark into a library would be more than is needed. The drift matters little for output. A smaller chunk is just a prefix of the same xorshift sequence, so both variants write identical bytes for any size. I'd still keep the min() sizing in the shared makeFile so the tree's 4 KiB files don't each allocate a megabyte. I need to check the shared version really does that. The -1 return and the stderr message should stay exactly as they are, because callers treat a negative result as failure.

The build targets for both benchmarks probably need the shared header on their include path, so that needs a look. Includes that only the removed code used may now be unnecessary. A quick check should confirm that a generated file has the requested size and the same bytes as before, and that a failing command still yields a negative time.